A set-user-ID run resets what the caller hands it: working directory, descriptors, groups, umask, resource limits, signal dispositions and mask. Interval timers are not reset, yet they survive execve. A caller can arm a timer whose signal it ignores. Once the run puts signals back to their defaults, that timer kills it, and it can do so between a change and its record. The run should start with no timer armed, and the start-up test should cover this.

The start-up code replaces each inherited property with a fixed value before anything runs as root. ResetSignals returns every signal to its default action. ITIMER_REAL, ITIMER_VIRTUAL and ITIMER_PROF keep running across execve, and nothing stops them. If a caller arms one and ignores its signal, nothing happens until ResetSignals. After that the next expiry terminates the process. My plan is to stop all three timers with setitimer and a zeroed itimerval, throwing kErrorNoRoot if any call fails, the same way the other steps fail. Ordering matters. The timers have to be cleared before ResetSignals, because the other way round leaves a window where a pending expiry hits a default disposition. The header comment should record that ordering, and the file's opening comment should list interval timers among the inherited properties.

For the test, I'm adding a case to ToolStartsFromACleanProcess. A perl wrapper ignores ALRM, VTALRM and PROF, arms all three timers at 1 ms repeating, and then execs the probe. It also closes stderr, as the other case that does that does. With timers firing every millisecond, a run that kept them would die before it printed its page. That makes the failure visible without any timing assertion. The case never needs to be skipped. It does need perl with Time::HiRes available where the test runs, which is probably worth checking.